Our parallel stages start new threads for every parallel loop. A stage such as the tetrachoric or polychoric correlation runs several loops in a row, and the start-up cost adds up on small jobs. Writing formatted output in order is also slow and memory-hungry. Formatting and writing never overlap, a whole large block of statements is held in memory at once, and a failing statement loses the output of its whole block. I want each stage to start its threads once and reuse them. Output should stream while it is formatted, hold only a few blocks at a time, and on failure still write everything before the failing statement.

Today `parallel_for(count, threads, body, chunk)` builds a vector of `std::thread`s, runs `work` on them and on the caller, and joins them, every time it is called. `write_in_order` cuts the statements into blocks of 1 << 16. For each block it calls `parallel_for` with a chunk of 16 to fill a vector of `HeldRecords`, then writes the block serially with `rt::write_records`. So each block starts its own threads. The unit sits idle while a block is formatted, and every thread but the caller sits idle while it is written. Up to 65536 statements' text is held at once. If any statement throws, `parallel_for` rethrows before anything from that block is written, so the output stops at the last whole block and not at the failing statement.

The fix for the start-up cost is a pool a stage creates once, with helpers that wait on a condition variable for a generation counter to move. The caller always counts as one of the threads, so a pool for N threads has N − 1 helpers. `start(n, task)` hands `task(w)` to the first n helpers and `wait()` joins on a `done_` condition, rethrowing the first helper exception. The destructor must wait for a running task before it tells the helpers to close. `parallel_for` then takes the pool and caps workers at `helpers() + 1`. I keep a `threads` overload that builds a pool for one loop, clamped so no more threads start than there are chunks. Callers that run one loop need not change.

For `write_in_order` I could keep the block-then-write shape on top of the pool, but that leaves formatting and writing serialized and the memory unchanged. Instead the helpers format chunks into a ring of reused slots while the caller writes. Chunks are `count / (8 * workers)` clamped to 1..64 statements, and there are `min(chunks, 4 * workers)` slots. Slot s serves chunks s, s + S, and so on. Each slot carries atomic `formatted` and `written` round counters, with C++20 atomic wait/notify between helper and writer. A helper waits until the writer has finished the slot's previous round, and the writer waits until the slot's current round is formatted. A sentinel in `written` releases helpers still waiting when the writer stops. With no helpers or a single chunk I fall back to a plain serial loop.

Failure ordering is the delicate part. A throwing statement records its chunk in `failed` under a mutex, only if it is lower than the current value. That keeps the lowest failing chunk's exception even when a later chunk fails first. The chunk still publishes what it formatted up to that point. Helpers stop taking chunks beyond `failed`. The writer writes the failing chunk, the earlier statements plus the failing statement's partial records, and then breaks. It can never see `failed` drop below a chunk it already wrote, because a written chunk was formatted without error. If `write_records` itself throws, the writer must still release and wait for the helpers before rethrowing, or the pool's next start would race. The serial path matches this: it writes the failing statement's partial records and rethrows.

Callers that run several loops should own a pool. That means TETCOR and POLCOR build one from `thread_count(THREADS) - 1`, and the window reader runs its read-ahead as an extra helper beside the converting threads. Other users of the `threads` overloads probably want a look too.

Tests should pin down several things. Output must be byte-identical to serial order for counts of 0, 1, one chunk, many more chunks than slots, and a single thread. When statement k throws, the file must hold statements 0..k−1 plus k's partial records, and the rethrown exception must be statement k's even when a higher statement also throws. A throwing writer must still leave the pool usable. A pool must run many loops in a row without starting new threads.